Sheets shown over the main window always sit at their ideal size, clamped to the window. The user has no way to make one larger or smaller, so a sheet with a lot of content stays cramped even in a big window. A sheet should be able to declare a least size. When it does, the user can drag its edges or corners to resize it, anywhere between that least size and the window less its margins. The sheet stays centred while it is resized. Sheets without a least size stay fixed. Each newly presented sheet starts again from its own ideal size.

Right now SheetHost places the sheet's scroll area with sheetFrame(ideal, window), which centres the ideal size and clamps it to the window. The host's mousePressEvent only accepts clicks so that nothing behind the scrim reacts. Nothing tracks the pointer near the sheet's border, and nothing records a size the user chose. I'll give the Sheet struct an optional minimum. I'll also keep an optional user size and an optional in-progress drag on the host. The drag holds the grabbed edges, the start point and the starting size. I reset all three in present() and dismiss(), so the next sheet starts fresh from its ideal size.

The grip lies just outside the frame, within kEdgeGrip pixels. The scroll area sits over the sheet and takes the presses inside it, and the host already sees every press that misses the sheet. So edgesAt returns edges only for points in the outer band and not inside the frame. Because the sheet stays centred, an edge dragged by d changes the size by 2d on that axis. I considered anchoring the opposite edge instead, but that would move the sheet off centre, and the placement code assumes a centred frame. To keep clamping in one place, I'll add resizeSheet(size). It bounds the size to the window less 2*kMargin and expands it to the minimum. It does nothing for a fixed sheet. The drag feeds into it. Hover cursors need setMouseTracking, and dismiss must unset the cursor.

The test needs to cover several cases. On a fixed 600×400 sheet in a 1000×800 window, a right-edge drag changes nothing and so does resizeSheet; the frame stays at (200,200,600,400). With a 500×300 minimum, a −30 drag gives (230,200,540,400). A −200 drag stops at 500 wide, and a +1000 drag stops at the window width less margins. resizeSheet(100×5000) clamps both axes. A fresh present returns to the ideal frame. sheetGeometry makes all of this observable without reaching into the scroll area.